When one of the empty-project hint tab's posted messages fails, for example the import message that shows an alert and then switches the active tab to the file explorer, the exception leaves the event handler and goes into Qt's event loop. The failure should instead be caught and reported, as other forms now do, so that the window keeps working.

Right now TfrmTabWindowEmptyPrjHint::event turns the QEvent into a vcl::TMessage, switches on m->Msg, and returns true. Non-message events go to TfrmTabWindowBase::event. Nothing catches an exception, so a throw from ShowInfoAlert or ReplaceActiveTabBy escapes through Qt's event dispatch. That is either undefined or fatal. TfrmPrjMgr and TfrmTabs are being given the same fix, so I am following their pattern. The switch moves into its own WndProc(vcl::TMessage&) method. event() calls it through ZuRunGuarded(this, "TfrmTabWindowEmptyPrjHint.WndProc", ...) and then returns true. I could wrap the whole switch in a local try/catch, but that would repeat handling logic the shared guard already centralizes.

The header needs a forward declaration of vcl::TMessage and the new protected WndProc. The source needs to include host/ZuGuardU.h. Non-message events still pass through untouched. A test should post WM_IMPORT with ReplaceActiveTabBy made to throw. It should check that event() still returns true, that the error is reported, and that nothing propagates out.